When a database is restored from an archive, any rollback journal (or write-ahead log and its index) left by a write that was cut off after the archive was made stays beside the restored file. Those logs belong to the file the restore replaced. The next open would play them into the file put back, mixing in changes from another version. The restore should move such logs out of the way under a dated name, so nothing plays them. Before the archive window closes, it should warn the user and say where each log now lies.

Today the archive window's restore path in IzvediRestavriraj calls e.Restore() and then only reports files left outside the restore roots or a lack of disk space. Nothing looks at the journal or write-ahead files lying beside a database it just overwrote. The restored bytes come back exactly, but a leftover morvik.db-journal from a killed write still names that file. The engine would treat it as a hot journal on the next open and roll pages of a different version into the restored database. The cause is simple: these logs are not in the archive, yet they sit next to a file that now has different contents.

I don't want to delete the logs. They may be someone's only trace of an interrupted write. So the restore engine sets each one aside under a name with a date suffix, and the window reports the list. On the window side, a logsAsideText helper builds the message from the engine's list of set-aside logs. The helper shows the kept paths with native separators, one per line. The warning is shown whenever that list is non-empty, regardless of the restore's result, because the move happened either way. The engine work lives elsewhere and needs its own tests covering both the rollback journal and the -wal/-shm pair.

For the window test I archive a data directory, then overwrite morvik.db and drop a journal beside it to mimic a killed write. Then I restore. The test should pin down several things. The database comes back byte for byte and the original journal path no longer exists. Exactly one morvik.db-journal.pred-restavriranjem-* file holds the old journal content. Exactly one dialog is shown, it is a Warning, and its full text names that kept path.